Read time-outs in the TCP connection are passed around as plain millisecond integers, and "no limit" is a private magic value of -2. That value then flows into the deadline cut and on to the channel wait, so every layer has to know what the sentinel means. Nothing in the type separates a real duration from "wait forever", and a mix-up would go unnoticed. I want a read's time-out to say plainly whether it is a duration or no limit, with the same behaviour as today.

Today DefaultTimeout turns the caller's timeout_ms into a bare int32_t. A value of -1 means "use ReadTimeout", and a ReadTimeout of 0 becomes kNoLimit, which is -2. ReceiveMore then overwrites its own timeout_ms parameter with that result and hands it to deadline_.Cut. Cut narrows it against the overall deadline, and its int result goes straight to io_handler_->WaitReadable. The trouble is that -2 is a convention only this file states. The deadline code and the channel each have to read negative numbers the same way, and nothing enforces that.

I'll replace DefaultTimeout with ReadTimeoutFor, which returns a TNetTimeout: NoLimit() when timeout_ms is -1 and ReadTimeout is 0, and FromMs otherwise. In ReceiveMore I'll keep that value in its own const instead of reusing timeout_ms. The number-versus-sentinel translation then happens only once, at the edge, through ToChannelMs just before WaitReadable. I prefer this to simply documenting kNoLimit better, because a type makes the mix-up visible. The header comment will say that -1 stands for ReadTimeout and any other negative means no limit, so FromMs probably has to map other negatives to no limit. Cut must take and return the new type, and any other callers of Cut or DefaultTimeout need a look. Tests should pin down four things: -1 with ReadTimeout 0 waits without limit, -1 with a positive ReadTimeout uses it, an explicit value wins, and a deadline shorter than the time-out still raises ENetDeadlineExpired rather than ENetReadTimeout.